The fuzz target for the parameter image decoder reports failures that are not bugs. It packs a decoded record once and expects the result to be a fixed point. But a record read from arbitrary memory can hold channel frequencies that its synthesizer words cannot carry, and those take more than one pack to settle. The target also reads its input bytes in reverse, so a seed built from a real modem image does not decode as that image. I want the target to accept input read in order and to check the fixed point only once the channel frequencies have settled.

Today the target takes the layout from the input, then fills the image one byte at a time with ConsumeIntegral. FuzzedDataProvider takes integrals from the end of the buffer, so the image comes out reversed. A seed file made from a real image therefore decodes as garbage, and the corpus cannot start from known-good images. ConsumeBytes reads from the front, so I take one block of kParameterImageBytes with it and copy that in. The layout still comes from the tail through ConsumeIntegralInRange, which matches the header comment: the last byte picks the layout. The header fixup for image[0] and image[1] stays as it is.

The false failures come from channel frequencies. After decoding, the check packs, unpacks, packs again, and compares. That assumes one pack brings every field to a fixed point. For channel frequencies it often does not. Packing writes synthesizer words, and the frequency reads back as whatever those words give. That value can be off the grid, or it can be something no word carries. A Tx slot holding a receive word whose LO lies below the Rx offset reads back as a negative Tx frequency. A count below what the SA7025 prescaler can divide wraps its main count. Words whose frequency exceeds 32 bits read back as 0 Hz. The bytes derived from those frequencies then move as well. So the second pack can differ from the first without any encoder bug.

I could loosen the comparison and leave the channel fields out, the way the RSSI thresholds are left out. That would hide real round-trip bugs in exactly the fields most likely to have them. Instead I settle the record first. I add a predicate that runs CalcSynthWords and then SynthWordsToFreq for each channel's Tx and Rx frequency and asks whether the frequency comes back unchanged. The record's sa7026Synthesizer, radioType, radioRange and fcAdj go into that call. While the predicate fails, I pack and unpack again. Once every channel is carried, the strict fixed-point check runs on that record: the packed bytes lie in 0..255, and pack, unpack, pack gives the same image and the same record.

The settling loop must not be allowed to hide a non-converging encoder. So I bound it with FUZZ_CHECK at kPacksToSettle, which I set to 4. Every path I can name should reach a carried frequency within a few packs, 0 Hz at the latest. If some input keeps moving past that bound, I want the failure. The RSSI exemption stays as before: bytes 381 and 382, and the two threshold fields, are copied over before comparing. The image's own calibration curve need not be one-to-one, so those are not a fixed point.

For readability I split the repeated steps into small Pack, Unpack and CheckFixedPoint helpers. Unpack still checks that decoding succeeds and that RadioSpecIndexValid holds. The first decode still checks that the comment is at most 40 characters. The timestamp becomes one constant, so it no longer repeats at each pack.

ReadHexText, which parses the "oooo: hh hh ..." text form of an image, currently lives inside one test file. I move it into the shared test header as an inline function with its fstream and sstream includes. That way other tests, and probably the tooling that turns golden images into fuzz seeds, can use it. What the fuzzer itself must pin down: a seed made from a golden image decodes cleanly; records with unreachable frequencies settle within the bound; and after that, the image and the record both round-trip exactly, apart from the RSSI thresholds.